The X11 canvas is moving away from the shared client-area helper. It will draw the picture area's sunken edge straight into its own pixel buffer and confirm shared memory later, rather than blocking at startup. The SDL-based window still relies on that helper for its first frame: a black picture framed by the edge. That window must keep showing the same blank client area once the shared helper is gone.

Right now this window gets its starting pixels from BlankClientArea in the client-area header, which it includes for nothing else. The X11 canvas is dropping that helper because converting a full blank image and putting it at construction no longer fits its flow. So the helper is likely to disappear, and the SDL path needs its own version. I'll write a small local function here. It allocates kClientWidth × kClientHeight × Picture::kBytesPerPixel zeroed bytes, so everything starts black. Then it visits each pixel and asks the shared sunken-edge routine whether that pixel has an edge colour. When it does, the function stores the colour's low, middle and high bytes in that order, which matches the byte layout the picture uses here.

The tricky case is the bottom. The edge has to be computed against the whole picture-area height, not the window height, because the area carries on below the window. Passing kClientHeight would draw a false bottom edge, so I'll use the new height constant in the picture-area header. A test should check three things: edge pixels along the top, left and right match what the X11 canvas draws, the inside stays black, and the last rows show no bottom edge.